A compiled program's steps, and its saved entry and stack pointers, point into the program object itself, yet the object can still be copied. A copy keeps pointers into the original and breaks once that is gone or recompiled. Copying should be refused at compile time. Compiling a long text should also not grow the step list through repeated reallocation or keep a previous large program's memory. Results must stay unchanged, including for words that fail.

Today `compile` clears `steps` and keeps whatever capacity it had. It grows the vector with `push_back` and only afterwards runs a whole-program `fuse()` pass, then `steps::link` and `steps::chosenRun()`. It also works out `entry` and `entryStack` inline: it skips a leading Push of cell 0 and uses `pushedValue` when the program is a single Push and End. `failed()` detects a failure by checking whether the last step is `Op::Fail`. Because `entry` and `entryStack` are raw pointers into this object's vectors, an implicitly generated copy would share them with the source. I want the Fail step to raise an exception held in the program, a new `failure` member, so the steps point into the object even more directly. That means deleting copy construction and copy assignment, which also suppresses the implicit moves, and adding an explicit default constructor. `failed()` then becomes a check on `failure`.

I size `steps` once at the start. A word yields at most one step, plus an End, or a TestDivisor and a Fail, so the count of spaces plus 4 is enough. I assign a fresh vector first so an old, larger buffer is released. I fuse pairs as each operator on a just-pushed value is compiled, through `fuseLastTwo` after any fold, instead of in a later pass. I link with the chosen build and move the entry logic into `enter`. Probably `fail` and the build's `link` also need a look.

Tests should check that the type is not copyable and that a failing word still raises its error on run. They should cover stack underflow before a divide, a one-value program, and a program starting with x. Fused results on long texts should match the unfused ones.